The compiler's lexer, symbol table and code generator helpers all take the whole Compiler object, even when they touch only one part of it. This makes the parts hard to test and reason about on their own. Each part's helpers should depend only on its own state, and the config-access tests should keep working with that narrower interface.

In this test file, the access helper and the ConfigIndex test drive the compiler by hand. They call code_init, open_source and next_token with the full Compiler, then set c.code.context to CONTEXT_PROCEDURE before compiling a config access. As the helpers move to narrower signatures, code_init takes the code state, open_source and next_token take c.lex, and the procedure context moves out of the code state into c.parse. These call sites no longer compile as written. I point them at c.code, c.lex and c.parse.context. open_code_block, compile_config_access, compile_system_config_access and config_index_of still take the whole Compiler, so I leave those calls alone.

The test files beside this one need the same edits. That covers start_vocabulary(c.syms), sym_find and sym_declare on c.syms, and emit_load_slot, emit_push and emit_address_of on c.code, so I apply one pattern everywhere instead of adding thin Compiler-wide wrappers. The tests should pin down that the behaviour stays the same. result.type and atParenthesis should come out as before. The ConfigIndex cases should still stop at TK_RPAREN after the slot name.